When a message box pops up during a long paste or run, the test helper that clicks boxes away records their title, text, icon, buttons and modality. It cannot tell whether the busy cursor was still showing over the box. We want tests to catch a box that appears under a lingering wait cursor, which would mislead the user.

The helper in this test file watches for visible QMessageBox windows, fills a SeenBox with the window title, text, icon, the standard buttons, the OK button's text and whether the box is application-modal, and then clicks OK. The memo's paste path now sets up a WaitCursor around the insertion, and probably other long operations do the same. That makes it a real risk that a box is raised while the override cursor is still pushed, so the user sees an hourglass over a box that is waiting for a click. Nothing recorded today can reveal that.

I add an UnderWaitCursor field to SeenBox and set it from QApplication::overrideCursor() != nullptr at the moment the box is seen. This checks whether any override cursor is active, not only one of the busy shape, and that is fine, since the tests have no reason to push any other kind. The aggregate initialiser grows by one false to match the new last field. Tests should assert that every recorded box has UnderWaitCursor false, including boxes raised by oversized or unusual pastes.